In the browser build, the player's files are kept in the browser's store only when the platform layer passes a change to the write keeper. Today only atomic file writes reach it. Deleting a draft, removing replaced circuit or label files, creating a new folder, and clearing stale temporaries all leave the kept copy behind, so after a reload deleted files come back and new folders are missing. Every real change to the files should reach the keeper once it has been made, and nothing else should.

At present the keeper is a file-local pointer declared beside PlatSetWriteKeeper, and only the write path calls it. PlatCreateFolder makes the directory and returns without telling anyone. The drawing code removes old circuit and label files, and RemoveDraft removes drafts, by calling fs::remove on PlatDiskPath directly, so the platform layer never sees those removals. PlatRemoveStaleTemporaries also deletes files silently. That is why the browser's copy drifts from the game's files.

I will move the keeper pointer higher in the file and add a small KeepChange helper that calls it with a throwaway reason string. If the keeper cannot keep a change, the helper does not fail the call: the operation itself succeeded on disk, and the next write will report the problem. I also add a PlatRemoveFile that removes through the platform layer and calls the keeper only when something was actually removed. It returns false only on an error, so removing a file that is already gone still succeeds. Each call site in the drawing code switches to it instead of calling fs::remove itself. This keeps the notifying in one place, so callers do not have to remember it. PlatCreateFolder notifies only when it really creates the folder; an existing folder returns early. Stale-temporary cleanup notifies once if it removed anything.

The test should record the folder's contents at each call of the keeper. I write a.json, create sub twice, then remove a.json twice. I expect exactly three snapshots: "a.json", then "a.json sub", then "sub". That pins down both parts: a change is passed on after it is made, and no-op calls pass nothing on.